A window closing with unsaved typed work can still ask "discard?" without that window in front, so the question may appear over another window with the work out of sight. Every close-time confirmation should appear over the window whose work would be lost.

There are two overloads of CierreAceptado today. The one without a window calls the plain DejaTrabajo(hayTrabajo), which returns true when there is no work and otherwise goes straight to ConfirmaAbandono. It never brings the window forward. The windowed DejaTrabajo exists for exactly this case: its comment says another window would show the question over itself with the work out of sight, and after a No the kept window would stay behind it. Keeping the windowless close variant lets callers fall back to that behaviour. So I am deleting its declaration and definition, and moving the comment onto the windowed overload, noting that it asks over the window.

I keep the plain DejaTrabajo(bool) because it is still declared and may have other uses. Every close handler that called the two-argument CierreAceptado will now fail to compile, and each one needs to pass its own window. I still need to find and update those callers. A test should close a window holding work and answer No, then check that the event is ignored, false comes back and the window is in front. It should also check that with no work the close is accepted without any question.